A sync pass holds the change feed's pages within a fixed budget of items and bytes, but the replay queue of remote items waiting to be applied again is loaded whole, whatever its size. Items that can never be applied, such as a file whose folder never arrives, are queued again by every pass, so the queue can grow without limit and a single pass can hold far more than the feed is allowed. I want the pages and the queue to share one budget, the queue never to fail a pass, and anything past the budget to be recovered by a later full listing.

Today `load_replay_queue` reads every `pending_remote` row into `intake.items` with `insert_or_assign`, and it runs before the pages, so a page's item overwrites the queued one. Only the pages are counted. `FeedTally` sits in an anonymous namespace next to the page accounting and is checked against `FeedBounds::items` and `kMaxFeedBytes`, while the queue adds to the pass's memory with no bound at all. Every pass queues an unholdable or orphaned item again, so the queue only grows, and it is the engine's own state, not something the server limits.

My plan is to move `FeedTally` into the header as `intake.held` and have `read_change_feed` count into it. `load_replay_queue` then runs after the feed and takes what the pages leave. A queued id that a page also brought is skipped at no cost, because the page's item is newer. Other rows are charged their item's `text_bytes()`. An unreadable row is charged only the size of its id, since that id is all I keep in order to delete it. I considered failing the pass when the queue is too large, as the pages do, but that would fail every pass from then on, because the queue cannot shrink without a commit. I also considered giving the queue its own separate budget, but that roughly doubles what a pass can hold. One shared budget keeps the total fixed.

For rows past the budget, I stop at the first row that does not fit and drop it and every row after it. Before I drop anything I set `kFullListingPendingKey`, so a crash between the two steps cannot leave rows dropped with no listing asked for. The full listing read on a later pass replaces the queue, which recovers whatever was dropped. The drop is logged with its count. Unreadable rows are deleted only after the read, once the store's lock is free, and a failed deletion still leaves the row for the next pass. After a full snapshot the queue must not be loaded at all, because the snapshot replaces it. The pass driver needs a look so that it calls `load_replay_queue` after `read_change_feed` and skips it in that case. The store probably needs a read of `pending_remote` that can stop partway, plus a drop from the cut point. `set_aside_unholdable_names` should move the items out of the intake, which means it takes the intake by non-const reference, so the pass holds them once rather than twice.

A test should pin the ordering and the cut. Use `FeedBounds{.items = 3}`, one page item `b` with a stale queued row under the same id, and five orphan rows. I expect the intake to be `b` from the page plus the first two orphans. The queue should keep `b` and those two orphans, with three rows dropped, the listing asked for, and the log line present. Over the next two passes `b` downloads, the anchor is cleared, the orphans are queued again, and then the listing empties the queue and restores an anchor.